The updater should run only from files it has checked. Today it reads the release manifest and fetches the setup program from whatever server URL is configured, plain HTTP included. It saves the setup into the shared temporary folder and accepts a manifest that carries no usable digest. I want HTTPS everywhere: for the manifest, for the download and for every redirect. Each download should go into a folder of its own. A manifest without a well-formed digest should be refused. The file should be checked again right before it is started. Nothing unverified should ever be offered or launched.

Right now UpdateManager builds its requests in makeRequest with Qt's NoLessSafeRedirectPolicy. When setSslConfiguration has been called, it also applies the optional m_sslConfiguration. checkForUpdates rejects only an invalid URL or one with no scheme. onVersionCheckReply sorts the manifest into three cases through UpdateManifest::readRelease: NotAnObject, Incomplete and Ok. The downloaded setup lands at a fixed name in StandardLocations::temporaryFolder(). I want the scheme and digest rules in one place that InstallerBackend can share. That is why the check goes into a small policy helper and not into each caller, and why failure text comes from that helper too. The manifest reader should return a single value. A refuseManifest step then decides whether it can be used, sets the status message, and emits updateError only when the check is not silent.

The download gets its own private folder, held by the manager. A new download replaces the folder. The folder is removed when a download fails, is refused or is cancelled, and when the manager is destroyed without having started the setup, so the destructor has to reset it after the download. There is an edge case: a later check can bring in different update information while a file is already downloaded. So I store the digest the download started with, m_downloadDigest, and check against that, not the latest manifest. I also add a setReadyToInstall helper so the ready flag changes in one spot. Both UpdateManager and InstallerBackend lose setSslConfiguration. Tests will then have to trust their loopback server some other way, probably through the server helper itself. Call sites of setSslConfiguration still need a look.

The tests should pin down several things: an http:// server URL is refused up front, and an untrusted server is refused. A manifest with a missing or malformed digest is refused. The download folder exists with mode 0700 and is gone after a failure or cancel. A digest mismatch is caught, and the stored digest still wins after a re-check.